At start-up, importing the base classes and built-in modules enters every member and static function of every built-in class, and builds every virtual table, even for classes a program never uses. Start-up should pay only for the classes a program actually reaches. Lookups, overload resolution, subclassing and object creation must behave exactly as they do now.

Right now the import interface enters each mfun and sfun the moment a module declares it. A class being opened copies its parent's obj_v_table.funcs straight away, so every built-in class's functions and table are finished during type_engine_init. I want the environment to carry a flag that is set only while base classes and built-in modules import. While it is set, a namespace holds an owned record of pending functions, and that record is null for script classes. The record is filled from the import side, so the namespace header only needs a forward declaration of the record, a pointer to it, and the flag on Chip_Env.

Completion has to happen wherever anything could observe the functions. I could hook each caller, but that is fragile. Hooking lookup_value and lookup_func in the namespace catches member access, overload resolution and parent-member checks in one place. Subclassing and object creation also need the table, so they complete explicitly. Ancestors must complete first so the virtual table matches the one built eagerly. The namespace destructor must free the record. Tests should pin down that the table and overload results are identical with deferral on and off, that an object of an untouched class (an event's can_wait) has a complete table, and that importing a variable does not complete its ancestors.